When a document fails to open or save, the warning only says that it failed and names the file. It does not say why, for example permission denied or a missing folder. The message should also carry the system's own reason, so users can fix the problem rather than guess at it.

Right now RichTextBox::loadFile and writeFile just return false on failure and drop what QFile or QSaveFile knew. DocumentFileCommands::load and write can only build the dialog from OpenFailedMessage or SaveFailedMessage plus the native path. I'll have RichTextBox keep the errorString from the last load or save and expose it. writeFile stops being static because it now writes to a member. The dialogs then add a newline and that reason after the path. I'm doing it this way rather than returning the reason out of load and save, so that their bool signatures stay as they are. While here I'll also fix writeAs: it retitles the document before writing, so a failed save renames it anyway. It should write first and retitle only on success.

The reason text comes from the system and may be localized, so tests can't compare it exactly. In the document-files tests, openFailureIsReported and failedSaveShowsMessageAndKeepsFile should check that the message starts with the fixed text, the path and a newline, and that something follows. The argument-opening test should likewise compare only prefixes.